The file dialog always starts on the first filter and never says which filter the user ended up with. Callers that offer several formats cannot preselect the expected one. They also cannot tell which format the user meant, for example when a typed name has no extension. Patterns match by exact case, so a filter like "VQN*.bin" hides "vqn_v305.BIN". We need three things. A caller should be able to pick the starting filter, ask for case-insensitive matching, and learn which filter was active when the user accepted. The scripted test presenter must support all of this too, so tests can cover it.

Today QtFileDialog::Run builds a QFileDialog and hands it the name filters. The selection is left to Qt, which takes the first entry. It returns only the first selected path. RunFileDialog forwards to the presenter's Run, and FileDialogScript records the request and pops a queued path. Nothing carries a starting filter index in, and nothing carries the selected name filter out. There is also no control over case matching.

I add two request fields, filterIndex and filtersIgnoreCase, and a presenter method RunChoosingFilter that takes an optional int pointer for the chosen filter. I give it a default implementation in the base class that reports filterIndex and then calls Run. That way any other presenter keeps working unchanged. I considered changing Run's signature instead, but that would break every existing override and call site. RunFileDialog gains a defaulted chosenFilter parameter, so existing callers compile as before. The Qt dialog's Run now just delegates with nullptr.

In the Qt presenter I select r.filters.value(r.filterIndex, front). An out-of-range index therefore falls back to the first entry, as the header comment promises. After acceptance I map selectedNameFilter back through indexOf and clamp it with std::max at 0, in case the string comes back altered and isn't found. For case-insensitivity I clear QDir::CaseSensitive from the dialog's filter. The native dialogs match patterns by exact case, so I also have to force DontUseNativeDialog. That costs the platform look, so it happens only when a caller asks. If the user cancels, the pointer is not written by the Qt path. Callers should probably initialise it themselves or ignore it on an empty result.

FileDialogScript needs to simulate the user switching filters. Queued answers become a path plus a filterIndex, where -1 means the user kept the starting filter. The script writes request.filterIndex first, so cancellation and running out of answers still report the starting filter. Tests should pin down several cases. The script receives the index and the ignore-case flag in the recorded request. Answering with no index reports the request's index, while an explicit index overrides it. An exhausted script returns empty with the starting index. Callers that need the chosen format still need a look to adopt the new parameter.